The chat window holds plain pointers to the secondary windows (download, help, phrases, tally, about, host/join). If any of them is destroyed first, the chat window and the game are left with dangling pointers, and a later use can crash. The chat window should cope with those windows going away.

Today Tchat::Windows stores raw pointers to Tdownload, Thelp, Tphrases, Ttallylist, Tabout and Tconnect, and the menus use them. setWindows also gives the game a pointer into the tally window's tally(). These windows are created after the chat window, so they probably go away before it at teardown. Anything that runs in between, such as a menu action or a game update that touches the tally, would then reach freed memory. I am switching each member to QPointer. A null check then tells the code the window is gone, with no extra bookkeeping of my own. The existing `if (windows_.tally)` style checks keep working, since QPointer converts to bool.

QPointer does not cover the raw tally pointer held by the game. So when the tally window is destroyed, I will connect to its destroyed signal and call setTally(nullptr). The game code probably has to accept a null tally, and I still need to check that. Callers that build Windows and assign raw pointers still compile. A test should destroy the tally window before the chat window and then drive a game event to confirm nothing touches the freed tally. It should also confirm that the menu actions do nothing once their window is gone.